The parser benchmark reports throughput only from wall-clock time. That figure moves with machine load and scheduling, so comparing parser changes, such as the new literal-then-rep combination search, gives noisy numbers. The benchmark should report throughput based on the process's CPU time as the main figure and keep the wall-clock figure beside it. The output line should also stay readable.

At present each file is parsed in blocks, timed with a steady_clock span around the loop, and one MB/s number is printed from that span. It is printed together with the estimated size from LzTotalPrice, the item count and whether the items replay. Wall time includes anything else the machine is doing. When I tune the optimal parser, for example with the combinations path that tries a literal followed by the newest rep distance, I need a steadier measure of cost. So I'll take std::clock() at the same point as t0 and divide the elapsed ticks by CLOCKS_PER_SEC. That needs <ctime>. I'm keeping wall time rather than replacing it, because a large gap between the two figures is itself useful to see.

std::clock measures process CPU time. The loop looks single-threaded, so here it should be close to the parse time, though I still need to confirm the parser starts no threads. Its resolution can be coarse, and a tiny input could measure zero CPU time and divide by zero. That gives inf, which printf handles, so I accept it. The wider line forces narrower name and size columns, so the widths shrink to 28 and 9. The price timing and replay check stay outside both timers, as they are now.